A file's change preview ends with a note about changes it leaves out. When exactly one change is left out, that note says "1 more changes are not shown". It should say "1 more change is not shown", and keep the plural wording for any other count.

I also want tests for how an old line's raw bytes appear in a change row, and where its highlighted spans fall. This covers UTF-8 text and a byte that is not valid UTF-8, a CRLF ending inside a replaced span, a span that starts mid-character, and a very long line that gets cut. Users read these rows before any write, so they must show the right text and the right highlights.

In TPreviewChangeModel::setFile, once the text changes are added, a check of file->changesComplete() adds a note. The note always uses the plural template "%1 more changes are not shown; the first %2 are.", filled with ChangeCount minus Changes.size(). A file with ChangeCount 2 and one stored change therefore reads "1 more changes". I will compute that difference once as `more` and choose the singular template when it equals 1, the plural otherwise. The arguments and the "the first %2 are" clause stay as they are. Pulling `more` into a local is simpler than repeating the subtraction inside the choice of template.

Most of the coverage goes into a new PreviewUndoTest case, changeRowsShowBytesAsText. Each case builds a TFilePreview with one change on line 7, ChangeCount 2 and a single old mark. It then checks that there are four rows: heading, old, new, and the note. The old row must carry OldNumber "7", the expected text and the expected marks, which are character spans into the displayed text counted from the start of its "- " prefix. The mark looks like a byte offset, a byte length and a third field. What that third field means is unclear; it is 0 in every case.

The cases cover the following. UTF-8 "café" must move a byte offset 6 to character 7. A lone \xE9 byte must still read as é, with the mark at 7. A span covering "Form1\r\n" must split into the word plus one ¶ at position 7. A span that starts on the second byte of é must widen to cover the whole character. A line of 3000 'a's followed by "Form1" must be cut to 1998 'a's and an ellipsis, with no mark, because the mark lies past the cut. Whether the row-building code already handles all of these still needs a look as I run the test. Every case also asserts the singular note text.